Making the hierarchical playlists blocks the window for the whole run over a large music folder. There is no sign of progress and no way to stop it. It also reads files with the tag objects that the track panel uses. When it finishes, the user sees only "erfolgreich" or "Verzeichnis kann nicht gelesen werden", and is never told which entries were left out or why. The run should keep the window responsive and show progress. It should be possible to cancel it, keeping whatever has already been written. Afterwards the user should get a summary: how many playlists were written, and which entries were skipped and why.

Today btHPLClick calls MakePlaylistHierarchie with the edit box's folder. That function builds a PlaylistWriter on the form's own Id3v2Tag, mpegInfo and Id3v1Tag and calls writeHierarchy on the window's thread. The only result is a bool. If it is false, the handler shows the unreadable-folder message and leaves the controls alone. If it is true, it hides rgHPL and btHPL and shows the success text. So the event loop is dead for the whole walk. Nothing can report progress or accept a cancel, and the run shares tag objects with whatever the track panel is showing.

I will move the run onto RunLongWork, the same worker mechanism the scan now uses. Inside the worker lambda I build fresh TID3v2Tag, TMpegInfo and TID3v1Tag objects, so nothing the panel holds is touched from another thread. The writer gets a WorkProgress through setProgress so the dialog can count files and the writer can see a cancel request. Its skip handler pushes each PlaylistSkip into a local vector. I read playlistsWritten and wasCancelled off the writer before the lambda ends. I compute pathMode(rgHPL) on the window's thread before starting, because reading a radio group from the worker would be wrong. WorkItemHook is passed into progress.setItemHook so tests can step or block the run per file.

I considered widening the return type of MakePlaylistHierarchie. Instead I keep it returning the bool from writeHierarchy and record everything else in m_lastPlaylistRun. LastPlaylistRun() exposes it, so tests can inspect a run without going through the dialogs. I reset the member at the start, so a throw inside the run cannot leave stale results behind. The outcome from RunLongWork counts too. Anything other than Done marks the run cancelled, and Closed additionally marks windowClosed. The writer's own flag and the outcome are combined with or, because either side may notice the cancel first.

The handler then branches in this order. If the window was closed, there is no one to tell, so it returns silently. If the run was cancelled, it reports the number written and keeps rgHPL and btHPL visible for another try, since a partial hierarchy is not final. If nothing was written and the written count is zero, it shows the old unreadable-folder message. Otherwise it hides the controls. With no skips it shows the old success text unchanged. With skips it reports the count written and the count skipped, names at most the first five skipped paths with GermanSkipReason for each, adds an ellipsis when there are more, and ends with the reminder to rescan. The cap of five keeps the message box from growing with the library.

Some things still need a look. GermanSkipReason must exist for PlaylistSkip. The header needs to carry TPlaylistRun, m_lastPlaylistRun and WorkItemHook. RunLongWork must refuse re-entry while m_busy is set. The old comment about the handler's error box also needs checking: with an exception now thrown on a worker, it matters how RunLongWork passes errors back to the window's thread.

Tests should pin down several things. A run over a tree with an unreadable file reports the written count and the skip with its reason. Cancelling through the hook midway keeps the written playlists and leaves btHPL visible. A close during the run produces no message. A clean run still shows the original text. The tag objects shown in the track panel must not change across a run.